The bulk-transfer benchmarks (one-way QUIC and session-over-QUIC) build a single 1 MiB frame once and send the same copy every time. That is not what a real sender does, since a real sender builds each frame and hands it over. The benchmarks also report only throughput, so we can't see how much CPU or page-faulting a gigabyte of transfer costs at both ends. I want the bulk benchmarks to work the way a producer and consumer actually would, giving up each frame and returning finished ones. I also want them to report CPU seconds per GiB and minor page faults per MB alongside throughput, so memory-reuse work can be measured.

Today `stream_bulk` builds one `RuntimePacket` before the timer starts. Its body is `kBulkFrame - CommonHeader::size` bytes of 0x5a, and every one of the `kBulkFrames` iterations writes that same frame through `writer.write_packet(frame)`. The reader task sums `wire_size()` and drops each received packet. So the writer side never allocates, while the transport probably copies the shared frame on every write. Neither side behaves like an application that produces fresh data and consumes it. The benchmark also says nothing about CPU or faults, which are the costs that buffer reuse is meant to cut.

The runtime now has a `BufferPool`: a bounded, process-wide store of large buffers. Its header says transports take received bodies from it and give back acknowledged frames' buffers, a producer may take its body from it, and a consumer may hand a finished frame back. To exercise that, I'll build each frame inside the write loop. The body comes from `BufferPool::acquire`, is resized with 0x5a, and is wrapped with `RuntimePacket::make`. I then move it into `write_packet_owned`, so the transport owns the storage instead of copying a shared frame. On the read side, once I've counted `wire_size()`, I call `BufferPool::release(*r)` so the body's storage can serve a later frame. I could keep the prebuilt frame and only add measurement, but then the numbers would describe a pattern nobody uses and would hide whether pooling actually saves anything.

For the measurement I'll take `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. It covers every thread in the process, so it counts both ends, the async reader thread, and the runtime's threads. That fits a loopback pair, but the figure is the sum for both sides, not per endpoint, and I'll say so in a comment. I convert `ru_utime + ru_stime` from timevals to seconds and take `ru_minflt` as a double. I snapshot before the timed section starts and again after `SetIterationTime`. The deltas go into a file-level accumulator, because `stream_bulk` runs once per iteration and the totals only make sense per benchmark.

Once the loop ends, each benchmark calls a reporting helper. It divides the accumulated CPU by the bytes moved, `iterations() * kBulkFrame * kBulkFrames`, expressed in GiB (2^30) for `cpu_s_per_GiB`. It divides faults by bytes in units of 10^6 for `minflt_per_MB`. Then it resets the accumulator so the next benchmark starts from zero. Both `QuicBulkOneWay` and `SessionBulkOneWayOverQuic` need that call next to their existing `SetBytesProcessed`. The other benchmarks in the file are not bulk transfers and stay as they are.

Some edge cases. The after snapshot comes after the future's `get()`, which waits for the reader thread, so its work is counted. The pair teardown and `Pair()` rebuild sit outside the window, so connection setup isn't charged. Frame construction now happens inside the timed window, which is intended because a real sender pays for it. It also means the first iteration may fault more, until the pool has warmed. The pool holds at most `kMaxBuffers` buffers and `kMaxBytes` bytes, which should be enough to cycle 1 MiB bodies. The reader's release has to happen after `wire_size()` is read, because release empties the body. `write_packet_owned` needs to exist on `FramedTransport` for both the QUIC transport and the session; that still needs a look.

There's nothing to unit-test in the benchmark itself, since its output is counters. The pool's behaviour is pinned down elsewhere: reuse of large buffers only, the twice-as-large limit, the buffer and byte bounds with oldest-first eviction, and the stream reader gathering a large body into a pooled buffer. Here, the check is that the "short read" error never fires and that both new counters appear for the two bulk benchmarks.